Opening a warrior file gives a different result depending on where Open is chosen. From a warrior window the stored priority levels become real bar positions. From the main frame's menu, its recent-files list or the command line, only the level texts show them and the bars stay at 0. The same file should open as the same warrior every way. Separately, only File > Exit asks before quitting. The close box, the window manager or a desktop log-out end the program without the question and without the usual shutdown. Every way of closing the frame should ask once.

Today `openWarrior` and `openWarriorPath` take a `fromWarriorWindow` flag and turn it into `OpenedFrom::WarriorWindow` or `OpenedFrom::MainFrame` for `dk::openWarrior`. The frame's Open, its recent-files menu and `openWarriorFiles` all pass false. A warrior window's Open and its recent menu pass true. `addRecoveredWindow` hard-codes `OpenedFrom::WarriorWindow`. So which recent menu a user happens to click decides whether the bars stand on the stored levels or stay at zero with `levelShownOnly` set. One file gives two different warriors, and the shown-only one disagrees with itself.

The file-reading side is being rewritten so that `warriorFromFile` produces one consistent warrior for every caller. It clamps and sets the levels, derives the bounds, and recomputes the skill pools from what the file's skills already cost. Its money, attribute and racial-modifier state carries on from the file. With that in place the flag has no job, so I drop it from `openWarrior`, `openWarriorPath` and all their callers, including both recent-file callbacks. `dialogParent` stays, because the file chooser should still sit over the window that asked. The recovered-window path just loses its `OpenedFrom` argument. I also update the header comment on `openWarrior` so it no longer describes two behaviours. The tests that pinned the old split are replaced by ones that check the opened warrior agrees with itself.

The quit problem is that `exitProgram` holds all the logic. It asks `confirmQuit`, closes all MDI sub-windows, calls `close()`, emits `quitRequested` and calls `QCoreApplication::quit()`. Any close that doesn't come through the menu skips every one of those steps. Qt sends all of them through `closeEvent`, so that is where the logic belongs. I'll override `closeEvent` on `MainFrame`, and `exitProgram` shrinks to a bare `close()`. Checking each caller of `exitProgram` separately is the alternative the code suggests, but it would still miss the window manager and log-out.

Declining the question has to ignore the event and return, leaving everything open. Accepting it closes the sub-windows without saving; the recovery keeper, which already watches them, is what preserves unsaved changes. Then it emits `quitRequested`, calls quit, and passes the event on to the base `closeEvent`. A second close can arrive after the user has already agreed, from quit tearing things down or from the session manager repeating itself. A `quitting_` member set once the user agrees keeps it from asking twice. I don't reset it afterwards, since there is no way back from quitting. Whether `quitRequested` can fire twice in that case still needs a look at who listens to it. The check only guards the question, not the rest.

The header needs a protected `closeEvent` override, the `quitting_` flag, and the new signatures for `openWarrior` and `openWarriorPath`. The implementation file needs `QCloseEvent` included. Anything else still passing `OpenedFrom` or the bool, such as other tests or helpers, will stop compiling and has to be updated.

Tests should pin several things. Opening the same stored warrior gives one result whichever caller asks. Closing the frame directly, not only through Exit, asks the question. Answering no keeps the frame and its warrior windows open with `quitRequested` not emitted. Answering yes emits it and closes the sub-windows, and a second close after agreeing does not ask again. Exit itself should still ask exactly once, now by way of the close event.